The JSON listing writes names taken from archives and the file system with characters such as bidi overrides, zero-width characters, DEL, C1 controls and tag characters left raw. These can reorder or hide what a terminal displays. The text listing already escapes them. The JSON document should escape the same characters while keeping exactly the same values.

Today `json_document` makes every string valid UTF-8 and returns `doc.dump(2)`. The JSON library escapes only the C0 controls, `"` and `\`. Every other non-printable character is written raw, even though `escape_controls` and `quoted` in the text listing turn it into `\u{hex}`. The JSON output is therefore the one place where a name can still send a terminal a control sequence or flip the display direction. I don't want to reimplement the writer or escape each string before dumping, because an escaped string would be escaped a second time. Instead I'll post-process the dumped text. Since it is JSON text as the writer produced it, such characters can only appear inside strings, where a `\u` escape means the same character. That leaves the rest of the document untouched.

To keep the set identical to the text listing, I'll expose a predicate, `escaped(char32_t)`, that both forms share. The JSON pass needs to match the writer's own form: four lower-case hex digits, with a surrogate pair above U+FFFF. The test should cover DEL, C1, soft hyphen, bidi marks and isolates, line and paragraph separators, BOM, and tag characters. It should check that the writer's own `\u001b` and `\"\\` come through unchanged, that printable non-ASCII characters such as U+00A0 and emoji stay raw, and that non-string JSON such as numbers, `true` and `null` is unchanged.